When a client goes away in the middle of an upload, webcgi can leave files in the device's /tmp. This happens when the web server ends webcgi with SIGTERM while the body is still arriving, or when the reader closes the output so the answer dies with SIGPIPE. A partly written upload temporary, or an upload already moved to its placed name, then stays behind. On a device with little space, these files pile up. No file a request created should outlive that request, however it ends, and tests should prove this through a real process.

Today the form layer creates an upload temporary with mkstemp and removes it only on the normal path, through remove_temp_file or discard_entries. upload_path in the request code moves the temporary to a placed name with move_no_replace. It unlinks that file after DispatchWebReq unless the handler kept it. All of this cleanup is ordinary control flow. If the process dies from SIGTERM while cgic is still copying the body, or from SIGPIPE when it writes the answer to a closed pipe, none of it runs, and the temporary or the placed file stays in /tmp.

The fix is a small registry of paths that must go if the process is killed. A signal handler unlinks whatever is in the registry and then lets the signal end the process as before. I keep the default disposition's outcome, so the exit status still reads as killed by the signal. An atexit hook or C++ destructors would not help, because neither runs on a fatal signal. Ignoring SIGPIPE would change how webcgi ends, and it still would not cover SIGTERM. The registry lives beside the form code. create_temp_file adds a path as soon as mkstemp succeeds. Its failure branch, remove_temp_file, and cgiFormEntryForgetTemp take the path out again.

The awkward spot is the rename in upload_path. Between the move and the registration there is a moment when the file is watched under a name it no longer has. So I block all signals around move_no_replace and the add of the new name. The forget of the old name comes after the mask is restored, through cgiFormEntryForgetTemp. During that short stretch both names may be registered. That is harmless: unlinking the stale temporary name on a signal hits nothing. Registering the placed name only when the move succeeds matters too. move_no_replace refuses an existing file, and a file already there is not ours to delete. After dispatch, the placed name leaves the registry whether or not the handler kept the file. cgi_upload_keep also drops it, because once the handler has moved or handed on the file, removing it is no longer our job.

Edge cases: the handler for the signal must use only async-signal-safe calls, so the registry should probably be a fixed array of C strings rather than anything that allocates. I need to check what size limit it ends up with. A kill that lands right after mkstemp but before the add would still leak one empty file. That window is tiny, but worth a look later.

For testing, the existing helpers run a program to completion with a string for input. That cannot interrupt anything. I need a start helper in the fixture that spawns through NVR_EMULATOR with caller-supplied stdin and stdout descriptors, stderr going to /dev/null, and returns the pid.

Two tests pin this down. In the first, I announce a 50 MB body, send the multipart head plus sixteen 64 KiB chunks, and wait until a non-empty file starting with "cgic" appears in the host's /tmp. Then I send SIGTERM and expect the status to read as killed by SIGTERM and /tmp to be empty. In the second, I close the read end of the output pipe before the program runs and send a complete small upload. I then expect death by SIGPIPE and no leftover placed file. The test process itself ignores SIGPIPE so that its own writes stay safe.